When the small-entities threshold field in the tool pages holds text that is not a valid number, the user is not clearly told about the problem. Parse problems should be collected and shown to the user before the operation gives up, matching how other inputs report errors.

Today SmallEntities reads the "txtSmallX" control text and passes it to ParseNumberOrReport, which takes only the text. If parsing fails, the optional threshold is empty and the function returns quietly. Whatever reporting the parser does happens inside it, with no display step the caller can see. ParseNumberOrReport probably now takes a report collector, so the call no longer matches its signature. I want the caller to own a TUserReports, hand it to the parser, and show it through ShowReports before checking the result. That keeps the parser free of UI and lets the call site decide when reports appear.

The reports should be shown before the early return on an empty threshold. That way a bad input produces visible feedback instead of a silent no-op, and any warnings from a successful parse still appear. Other callers of ParseNumberOrReport probably need the same update, and ShowReports.h has to be included here. A test should check that non-numeric text leaves the threshold empty with a report collected, and that a valid number leaves no error reports.